A sweep should be able to run its generated variants through the ordinary batch runner, but that runner always prints the variants' private-folder paths in its status lines and summary, and the caller cannot get the per-project results back. Status lines and the summary should show readable names such as "OD 24 in", name no report in the private folder, and hand the outcomes back to the caller.

Today BatchOptions carries the command, the verbosity switches, json and FileOptions, and Batch prints statusLine and summaryText from files_ and results_ directly. That works when the user named each project, but sweep variants live in the runner's private folder, so their paths would mean nothing to the user. A report written there should not be announced either. Batch also keeps its results_ to itself, so a caller has nothing to build a CSV or chart from. I'll add an optional list of labels (one per project, or none) and an optional pointer that receives every ProjectResult when the batch ends. That is less work than a second runner for sweeps.

In Batch, the status lines and summary go through shown copies. The labels replace the names, and reportWritten is cleared whenever labels are given. The JSON summary and the engine-console header keep the real paths. The labels are copied only up to the number of files. execute wraps the real run and fills the results pointer on every path that returns through it, the interrupt path included. Tests should pin labelled status lines, that a labelled line names no report, and that the results arrive.